The file-scope constants in the locale font code still use a `k` prefix (`kFontListLine`, `kCoveringFonts`, `kWidthSample` and others). The rest of the installer is moving to plain lower camel case for such constants. The constexpr field indices also leave their linkage implicit, while every other file-local constant here is marked `static`. The names should match the project style, and every file-local constant should carry the same `static` marking. This keeps the code uniform and easier to search. Font loading and behaviour must not change in any way.

This file picks fonts for the installer's shell. It finds the fallback font by scanning `resources` for the line that starts with `kFontListLine`, then takes the text after the colon and any spaces or tabs. From that XLFD name it reads the family and pixel size at fields `kXlfdFamilyField` and `kXlfdPixelSizeField`. It opens an Xft font only when the codeset equals `kUtf8Codeset` and the display has Render. It compares widths against `kWidthSample` and builds a font set from the fallback name plus `kCoveringFonts`. All of these are file-scope constants named in a `k` style that the project is dropping: the atom-interning code and the window-building code are getting the same treatment.

The job is a rename to lower camel case with no `k`: `fontListLine`, `coveringFonts`, `xlfdFamilyField`, `xlfdPixelSizeField`, `utf8Codeset` and `widthSample`. The two field indices are currently plain `constexpr int` at file scope. A constexpr variable there is already const, so it already has internal linkage and adding `static` does not change the meaning. I add it anyway so every constant in the file declares its linkage the same way. I keep the string constants as `static const char[]` rather than turning them into `std::string` or `constexpr` pointers. Several call sites use `sizeof name - 1` to get the length without the terminator. `UseLocaleFonts` uses `sizeof fontListLine - 2` so the resource specifier leaves out the trailing colon. Those expressions only work while the names stay arrays.

Every use must follow the rename:
- the `strncmp` and the pointer arithmetic in `FallbackFontName`;
- the `XTextWidth` and `XftTextExtents8` calls that measure `widthSample`;
- the codeset check and the two field lookups in `OpenLocaleXftFont`;
- the base-name string in `CreateLocaleFontSet`;
- the specifier in `UseLocaleFonts`.

Missing any one of them breaks the build, so the compiler will catch it. The other risk is quiet shadowing. A new name could match a local or a parameter and silently bind to the wrong thing. `UseLocaleFonts` has a local `fontList`, which differs from `fontListLine`. `OpenLocaleXftFont` has `family` and `pixelSize`, which do not collide either. I still need to grep the whole file, and any header it includes, for locals or macros named like the new identifiers before I trust the result.

Since these constants are `static`, nothing outside this file can refer to them. Other translation units therefore need no edits for this file's sake. The parallel renames in the atom and window files are separate edits in the same sweep. I should make sure no header declares an `extern` with the old names. It probably does not, given the `static` storage, but it is worth checking.

The comments above each constant describe what the value means, not its name, so they stay as they are. The string values themselves must stay exactly the same. That covers the resource prefix, the iso10646 covering pattern, the UTF-8 codeset name and the printable-ASCII sample. Any change there would alter which fonts are chosen, or how the width comparison decides, without any visible sign.

Testing is mainly a matter of showing that nothing changed. The project must build cleanly with no new shadowing warnings. On a UTF-8 locale with Render available, the installer must still choose the same Xft font. On a non-UTF-8 or non-Render display it must still fall back to the same font set. The resource it writes into the database must still be the `fontList` specifier without the trailing colon. If there is a unit check for `FallbackFontName` or the specifier string, it should pass unchanged.